The long call to qel_qp_add_constraints in the QP multiplier test is wrapped at a narrower width than the code around it now uses. Its argument lines should be reflowed to the wider column limit so the test matches the formatting used elsewhere in the project.

The test SatisfyStationarityAndNameTheConstraintToDelete calls qel_qp_add_constraints across three lines. The wrap point sits well short of the wider column limit that the function's definition and its call in e04ucu are being reflowed to. I want this call site laid out the same way, with as many arguments packed onto each line as the limit allows. That keeps all of them in one style, and a later run of the formatter will not churn this file again.

This is whitespace only. The argument order and values stay exactly the same: the unitq and inform pointers, first=1, last=2, nrank=0, nres=0, ngq=1, the five n dimensions, condmax of 1e8, and the two nullptrs for fail and debug. I should keep the ASSERT_EQ checks on nactiv and nz as they are. No new test is needed. The existing one should still build and pass unchanged, which confirms nothing but layout moved.